The thumbnail page placement test is spread over a separate data function with seven typed columns, so reading one case means lining up values against column declarations. Using ThumbPageMode as a test column type also depends on the enum being usable as a Qt test data type. I want the same ten placement cases kept, with the same inputs and expected results, but written as one compact table next to the check. When a case fails, the message should name the case and spell out top, cell and mode, so the failure can be read directly.

Right now placesThePage is data-driven. placesThePage_data declares columns for count, current, top and mode, then placedTop, cell and placedMode, and adds ten rows. The test body fetches all seven values, calls PlaceThumbPage with a fixed page size of 9, and compares a QList<int> built from the result's top, cell and int(mode) against the expected values. The cases cover an empty catalog, a first page with no page yet, staying on the page, moving down past the last cell or to the last item, moving up before the page, a typed selection that stays on the page, and a new selection that lands above an old top.

The trouble is readability and how much type machinery it needs. Each row has to be read against seven column declarations. Passing ThumbPageMode through QTest::addColumn and QFETCH probably needs the enum registered as a metatype somewhere. A failure shows two three-element int lists, and the reader has to remember which position is top, cell and mode.

I'll keep everything in one function. A local array of anonymous structs holds a name, count, current, top and mode, plus the expected result written directly as a ThumbPagePlacement. Writing it that way only works if ThumbPagePlacement is an aggregate with its fields in the order top, cell, mode, so I need to check that declaration before relying on brace initialization. A small lambda turns a placement into a string of the form "name: top N, cell N, mode N". I compare the string for the actual PlaceThumbPage result against the string for the expected placement. Putting the case name into both strings means the QCOMPARE failure output names the case without QTest row support. Spelling out the fields says which number is which. Comparing whole strings instead of three separate QCOMPAREs gives one message that shows every field.

One thing I give up is that QCOMPARE returns on its first failure, so in a loop the cases after a failing one don't run in that pass. QTest rows would have run every case independently. For ten small cases that's acceptable, because the message pins down exactly which case broke. The mode is still printed as int(p.mode), as the list comparison already did, so nothing depends on enum-to-string support. The page size stays 9 for every case.

The expected values don't change: every row carries over with identical inputs and outputs. That includes the "no items" case expecting top 0, cell 1, Valid, and the "new selection below the old top" case expecting a move up to top 1. The test should keep checking top, selected cell and mode together for each case. After the change, placesThePage_data no longer exists in this class. If the ThumbPageMode metatype registration only exists for this test, it probably becomes unneeded, but I need to confirm that before removing anything.